Tooltip text given as a string resource ID plus a module handle, rather than as a literal string, is not handled. A tool registered with TTM_ADDTOOLW whose lpszText is built with MAKEINTRESOURCEW and whose hinst names a module should give back the loaded string from TTM_GETTEXTW. The same should work when a TTN_GETDISPINFOW answer supplies an hinst and a resource ID. TTM_GETTOOLINFOW should still report the raw ID and module unchanged. Existing Win32 code relies on this pattern, so it has to behave as Windows does.

The control probably treats lpszText as a plain string pointer in every case, except for the LPSTR_TEXTCALLBACKW sentinel that sends TTN_GETDISPINFOW to the owner. A value made with MAKEINTRESOURCEW is a small integer in the low word, so reading it as a string would fault or give junk. The hinst member of TTTOOLINFOW and of NMTTDISPINFOW is probably stored but never used for loading text.

I plan to keep the tool's text field exactly as the caller passed it. That way TTM_GETTOOLINFOW returns the same MAKEINTRESOURCEW value and the same hinst. I will resolve the resource only when the text is needed: in TTM_GETTEXTW, and in painting and measuring, with LoadStringW on the stored module. Copying the string at add time would be simpler, but it would change what TTM_GETTOOLINFOW reports. It also would not cover the callback path, where the owner picks the module and ID on each request. For the dispinfo answer I have to read display->hinst after the notify returns. When it is non-null and lpszText passes IS_INTRESOURCE, I load from there. When hinst is null, the pointer stays a real string, as it is now.

The test needs a resource script in the test data holding string 200, "Tip from the string table", and 201, "Tip from an answer", linked into the test executable so GetModuleHandleW(nullptr) can find them. The build files have to include that script. The test checks that the ID and module survive TTM_GETTOOLINFOW unchanged. It checks that TTM_GETTEXTW loads the table string for a stored tool, and also for a TTF_IDISHWND callback tool whose answer supplies the module and ID.